A polygon edge that starts exactly on a row line and ends partway into that same row loses its coverage: the layer scanner drops it, so such polygons report less than their exact coverage. Every edge should contribute its exact share to each row it crosses, however its ends fall against the row lines.

In AddEdgeInRows, I take top = floor(yt) and bottom = floor(ye). The top row gets a partial share when top < yt, meaning the edge cuts into it. The bottom row gets one when bottom < ye and bottom > top. The bottom > top test exists so that an edge lying within one row is not counted twice. It also catches the case where yt sits exactly on a row line and ye falls inside that same row. There top == yt, so the top row gets no share, and bottom == top, so the bottom row gets none either. The edge then adds nothing at all.

The real condition is "the top row was already handled", not "bottom differs from top". So I keep whether the top was cut, and I skip the bottom share only when the top was cut and bottom == top. The whole-row range already uses the same top < yt test, so it stays consistent. The test should pin down three edge types with polygons: one from a row line into its row, one from inside a row down to a row line, and one that stays inside a single row, so that the one-row case is still counted exactly once.